Today a bench with more than eight hubs on one controller updates the first eight, skips the rest and exits with -1. That leaves a mixed bench and hides why it happened. The run should instead refuse up front, before writing any hub. It should print that one run updates at most 8 hubs and end with -10 and status "Failed!!(-10)". Eight hubs, sixteen connections, must still all be written.

Right now the run works through whatever the topology walk hands it, and the walk stops at a fixed record count. With nine hubs, the first eight get the carried image, the ninth is logged as "Hub[8] not served", and the exit code is -1. The walk's limit also looks one short. Its cascade log reports m_DriverNum=15, yet eight hubs with both connections need sixteen records. So I want the walk to keep exactly sixteen and to tell the run that it dropped hubs. A flag on the hub device, probably m_bRecordsOverflow, would do that. A walk that fits has to clear the flag again, or a stale mark would refuse a later, valid run.

I could keep the partial approach and only change the exit code, but then a user ends up with some hubs on the new firmware and some on the old. Refusing before any write is the clearer contract. On refusal the run must write nothing, request no restart, and report "Found 9 hubs: one run updates at most 8 hubs" on the console along with -10.

The whole-run test should cover both sides of the limit. With exactly eight hubs, all eight hold the image and the debug log has no "un-reasonable case". With nine, none is written, the message and the status appear, and there are zero restart requests. The unit test for the run and the walk test with eighteen hubs also need updating to match.